The Win32 test support helpers each use their own waits: 60 s, 30 s, 20 s, 10 s and 5 s. On a slow test bed, some waits give up before a working program has answered. Finishing a child can also stall while a grandchild keeps the output pipe open. Waits should share one "hung" bound, and tests need a way to ask whether a program is still running.

Today ChildProcess::Finish and RunProgram default to 60000 ms. After a terminate, Finish waits 5000 ms, and it waits up to 5000 ms for the reader thread before cancelling I/O. The other helpers pick 30000, 20000, 10000 or 5000. I want every default and bound to use the shared kHungMs from wait_until.h, so this header includes it. The Finish fix is the more delicate part. The pipe only ends when every holder of the write end is gone. So rather than sleeping a fixed time, I poll the reader in 50 ms steps and use PeekNamedPipe. Once the pipe holds zero bytes, everything the child wrote has been taken, and I cancel and close. kHungMs still caps the loop. Output's comment should then say that output a started process writes after the child has ended may be missing.

I also add ProcessRuns(file_name). It takes a Toolhelp snapshot and compares names case-insensitively, so a test can check whether something like a leftover program is still running. Tests should pin that Finish returns promptly when a grandchild holds the pipe, that it still captures all of the child's output, and that ProcessRuns is false for an unknown name.